The projector-screen tests are longer and more scattered than they need to be. Zoom keys are pressed through a hand-written mapping from characters to Qt keys. The expected window size per step is picked through a nested conditional. Related facts are checked in separate assertions, so a failure reports only half of what went wrong. I want these tests tightened to match the rest of the suite, which is getting the same treatment, with each step's related claims checked together. They must test exactly what they test today, so the zoom and layout behaviour stays pinned while the file gets easier to read.

Today `Press` turns a character into a `Qt::Key` with a chained ternary: '+' becomes `Qt::Key_Plus`, '-' becomes `Qt::Key_Minus`, and anything else becomes `Qt::Key_0`. It then clicks that key with Ctrl on `Loops()` and settles. QTest already has a `keyClick` overload that takes a char and maps it to a key itself, so the ternary duplicates work the framework does. I'll pass the char straight through and keep a short comment saying the valid inputs are '+', '-' and '0' with Ctrl.

That has one edge I must check. The old mapping sent every unknown character to Ctrl+0, and the trial strings start with a space (" ++++-0-", " -0"). If the zoom loop ever calls `Press` with that leading space, the old code pressed Ctrl+0 and the new code would press Ctrl+Space. The expected percentages suggest step 0 is the starting state and nothing is pressed, but I need to read the loop to confirm that before relying on it.

In the zooming test, the expected window size comes from a two-level conditional. An empty list means the size the form asks for at that scale. A one-element list means that size for every step. Otherwise the list is indexed by step. Indexing with the step number capped at the last index covers both non-empty cases in one expression. It also stops a list with between two and n−1 entries from reading past its end, which the old form would have done. `last` wraps when the list is empty, but it is only used on the non-empty branch. `std::min` needs both arguments to be the same type, so the loop index must be `std::size_t`; I'll check how `i` is declared.

The two `Beside` checks for "chart" and "comparison" always compare against the same `trial.beside`. A failing step is clearer if both sides are reported in one message. So I'll compare a pair of the actual values with a pair of the expected ones, and one failure will show both. In `TheSwitchShowsWhatHasNoRoomBesideTheForm` I'll fold the check that the comparison stays visible after enlarging to 1280 × 430 into the line that checks what is beside the form. That line then states the whole claim for that size. The cost is that an `EXPECT_TRUE` over a conjunction says less about which part failed. I accept that because the neighbouring assertions in that test already work this way.

The rest is layout. The braces around the single-statement screen search in `SetUp` go. The "enlarged_restored" trial goes on one line, which is fine inside the clang-format off region. The companion test files are being tightened in the same way, merging related expectations into tuples and pairs and reflowing comments, so this file should read the same as they do.

Nothing about the product changes, so the test is its own check. Every trial must still assert the same percentages, sizes, beside flags, maximised and fullscreen state, and containment at every step. The projector skip must still apply when another platform is named. If the suite passes with the same instantiations as before, the change has done what it should.